When a calculation produces a report longer than one page, such as a 900 mm shaft with eight forces and two moments, the rows past the bottom of the standard page are probably lost. They are cut off on screen, cannot be scrolled to, and are missing from the saved bitmap. The page should grow to hold the whole report, stay scrollable to its last row, and save at its full height. The next plane should still start on a single page shown from the top. The strips passed to the profile editor must keep coming from the same fixed rows.

The page window's tests cover the white page at creation and after clearing, the plane placements, the page as drawn, and "Save to file" with its working-directory rule. Nothing checks what happens when the report runs past the normal page height of 595 by 860. The growth I am adding is not finished yet, so I want a test that reaches this case through the real buttons, as a user would. It should also fix what "grows" means: the page becomes two pages tall, 595 by 1720.

The fix sits in the page handling, but most of the risk is in the things that depend on the page. First, Form3->Image1 has to be resized together with the page, or the scroll box keeps the old extent and the bottom rows can't be reached. Second, saving must write the grown image at full height. Third, the profile editor in Form7 copies strips out of the page. Those copies have to keep using the fixed rows at the top: rows 0 to 130 placed at 210, and rows 285 to 385 placed at 340. They must not shift when the page gets taller. Fourth, starting the vertical plane must drop back to one page, reset Image1, and set the scroll bar to zero. Otherwise the new drawing would open scrolled to wherever the long report was left.

I am keeping the page as one tall image rather than splitting the report into separate pages. The save path and the editor strips already work on a single QImage, so one image keeps them simple. A long report becomes a longer bitmap, and the editor's offsets stay the same.

The test is a new fixture built on EntryTest, because it needs the workflow helpers (EnterShaft, AddForceAt, AddMomentAt, StartVertical). That requires including the analysis workflow header and the profile form header. It should check the following. The page size is 1720 rows tall, and Image1 matches it. The two editor strips equal the matching page rows. At the maximum scroll value, the value plus the viewport height comes to exactly 1720. The saved file is a 595 by 1720 bitmap whose pixels equal the page. The edge case I care about most comes after that: with the view still scrolled to the bottom, the vertical plane must come back as 595 by 860 with scroll value 0. The shaft axis must also be visible as a black pixel at (300, 65) in the grabbed viewport, which proves the view really shows the top of the page.